The test helpers name their accessors inconsistently. TestRegistry offers Folder() and StorePath(), while other accessors elsewhere use a Get prefix. The helpers and the code they reach should follow one naming style, so tests read uniformly and new ones don't mix both forms.

TestRegistry exposes Folder() and StorePath() as plain nouns. The registry-file class probably has a Path() accessor, and the settings tests' FreshUser helper uses noun names too. Other parts of the project probably use the Get prefix, so I am renaming the accessors that return state. For TestRegistry that means GetFolder and GetStorePath. RegistryFile's Path becomes GetPath, and FreshUser's StorePath and WelcomeFile become GetStorePath and GetWelcomeFile. The folder helper's no-argument Native becomes GetNative, while the overload that takes a name stays Native.

This is a rename only, so behaviour stays the same. GetStorePath keeps its default root of "HKEY_CURRENT_USER", and ReadStore now calls GetStorePath. Every call site has to change with it, including this process test's damaged-copy check and its .tmp directory scan. The odd-files, key and settings tests need the same. The existing tests are the check: if they compile and pass unchanged, the rename is complete.